The property unit register keeps acting after it should stop. After a unit loads, the buttons can stay in whatever state the form was in, and Gravar can be left enabled with nothing altered. After Limpar or Sair, the data fields stay open. When the form is opened over a lot, typing another code is simply ignored. The unit on view should only be shown until Alterar is pressed. Once it is given up, the form should go back to browsing with only the code box open. Sair should empty the code first and close only when the code box is already empty. This matters because a stray Gravar must never write over a unit that is no longer on screen.

Today `recebeCodigo` returns early whenever `lote_` is not empty. On a form opened over a lot, a typed code therefore never reaches `FormCadastro::recebeCodigo`, and the form never browses. The early return only makes sense while a unit on view is being altered. So I keep it only for the case where `lote_` is set, `modoEdicao()` is `Alteracao` and `registroNaTela()` is true. Otherwise the form browses the same way it does when opened from the menu.

`aposCarregar` closes the fields with `HabilitaCampos` but leaves the buttons as the opening path left them. I set the "Inicio" buttons there with `AcertaBotoes` before `habilitaBotoesUnidade(true)`. That way a loaded unit shows the browsing buttons plus the unit's own, and Gravar stays off until Alterar, however the form was opened. On the same path, `BuscaDadosTributariosImovel` now takes the session's tax context as its first argument, so that call has to pass `ContextoTributarioDaSessao()` and include its header.

In `limpa`, after the photo is discarded, I open only `cboCodigo`, so an emptied form is really browsing. For `retorna` I don't use `FormCadastro::retorna`. Instead, with a code in the box, I call `limpa` so the photo goes too, then clear the edit text. When the call is external or the code box is already empty, the form closes. The base `executaRetorna` is being changed to skip its cleanup once menus are handed back, so a closed form is left alone. I should still check that closing here is covered by that condition. Likewise, `executaGrava` now refuses when `CmdGrava` is disabled or an alteration has no record on screen, and my button handling relies on that.

Tests should pin several things down. The unit form is opened from the menu, over the lot register and over the property explorer. It is emptied by Limpar and by Sair, both with and without Alterar pressed first. After that, Gravar must be disabled, and pressing it must write nothing, raise no message and open no dialog. A second code typed over a lot must load and browse. Sair with an empty box must close the form.